The map's click handling knows far too much about the catalogue. To list the firms under a clicked object, it handles the firm list's table and view directly. It resets the firm count itself and opens the first card by faking a left mouse-up on the list view. Everything else it needs goes through the main window, which only passes each call on to the firm lists, the quick search or the found-objects part. I want the click handling to ask the catalogue and search parts for what it needs directly. The main window should stop relaying, and the map tests should be able to stand in for the catalogue list.

Today `TMapClickInfo::buildClickList` dereferences `lists_.CatalogTable` and calls `StartList` on it with `lists_.RichView_Catalog`. It calls `setFirmCount(0)`, fills the table through `CreateSPFirm(table, query, nullptr, false)` and closes it with `FinishList`. When `pressFirst` is set, it opens the first card by calling `RichView_CatalogRVMouseUp(0, Qt::LeftButton, Qt::NoModifier)`, which dresses up a programmatic action as a click. `listFirmsAtAddress` repeats the start-and-reset pair. The remaining needs go to `host_`: `recordCatalogHistory`, `clearCatalogFlags`, `lastListedObjectId`, `setLastListedObjectId`, `streetCaption` and `keepStreetPiece`. In `TFormMain` each of these is a one-liner into `firmLists_`, `quickSearch_` or `foundOnMap_`.

So the map feature has two kinds of coupling. It depends on the concrete widgets of the firm lists, and it depends on the main window as a relay. The first cannot be faked, so the click logic cannot be tested without the real list views.

The code suggests one easy route: add more forwarding methods to `TMapUiHost` and keep growing the window. I'd rather have the owners answer directly. `TFirmLists` already holds `LastListedObjectId`, `CatalogHistory`, `SpAdressOnMapCatalog`, the catalogue table and its view. It can implement a small listing interface itself. That interface covers starting the list, appending firms from a query, finishing the list, opening a row, plus the last-listed id, the history record and the flag clearing. The street caption then comes from the quick search and `keepStreetPiece` from the found-objects part. `TMapClickInfo` ends up holding a listing reference, a search reference and a found-objects reference next to `host_`. The window keeps only what is really its own, such as `openPage`, `showDatabaseError`, `dataModule` and `unfoldRightPanel`.

The behaviour has to stay exactly the same. Starting the catalogue list must still do both things it does now, the `StartList` and the count reset to zero. Otherwise the two call sites would drift apart. An empty query still finishes the list and returns before any row is opened, so row 0 is opened only when there are firms. When `open()` fails, the error still goes to `showDatabaseError` and the function returns without finishing the list, as it does today. `listFirmsAtAddress` still sets the last-listed id both before and after `buildClickList`, because clearing and rebuilding may reset it. `explainLogo` still sets it to -1 before `reloadClicked`. The order of clear-flags, build and history recording should not change.

Beyond this file, `TFirmLists` needs the listing interface as a base, with out-of-line code for starting the list. The `TFormMain` forwarders for history, flags, caption, found objects and last-listed id go away, along with their declarations on `TMapUiHost`. Wherever `TMapClickInfo` is constructed, the new references have to be passed in. I still need to check that the quick search really offers a street caption and that the found-objects part offers `keepStreetPiece`. `FakeMapUiHost` can take on the found-objects and listing roles as well, with no-op list operations. Its old `streetCaption` override becomes invalid, so I need to check where the tests get a caption from now.

The tests should pin down a few cases. A failing query records its message and database error through the fake. An empty query builds nothing. `listFirmsAtAddress` does nothing when the clicked id equals the last-listed id or the street is empty. `explainStreet` keeps each street piece with its layer. Adding recording to the fake's listing calls would let a test also confirm that row 0 opens only with `pressFirst` and a non-empty result.